When the network monitor's thread reaches its first poll late, as on a loaded machine, a login handed over soon after start finds the network state unknown. The first inventory treats the network as down and leaves the login to the next server poll, which can be minutes away, with the tray stuck at "connecting". The first login should happen at once, and the test world needs a way to reproduce that late start reliably.

In the test world, the probe handed to the app just returns networkUp_, so nothing can stall the monitor thread's first poll. To reproduce the race, I want the monitor thread's first call to the probe to block until a condition holds. In the new test, that condition is the server having seen a login. The reading the app takes on its own program thread before starting the monitor must not block, or the fix can never be exercised. A thread_local flag that the app thread sets before calling Run tells the two callers apart. A shared atomic exchanged once makes sure only the first off-thread poll waits. Later polls return networkUp_ as before. I prefer this to sleeping in the probe because a sleep only guesses at the timing, while a condition makes the ordering certain.

The lambda copies holdFirstPoll_ by value at Start, so HoldMonitorFirstPoll has to be called before Start. That setter and its member still need adding to the header. If the condition never comes true, testsupport::WaitUntil probably gives up after its timeout rather than hanging. The test sets a ten-minute server poll so that a later poll cannot hide the bug. It checks that the world gets in sync, that the tray shows in sync, and that there is exactly one login.